When the settings file picks a language and a later line turns the monitor filter on, the window should open with the filter button checked and its hint in the chosen language, describing the on state. Captions that depend on a setting must follow both the language and that setting, whatever order the file lists them in. Otherwise users see a hint in the wrong language or for the wrong state.

At startup the settings file is read line by line. LANGUAGE=M comes first, and lines such as MONITOR_FILTER=1 come after it. The language switch probably rewords captions at the moment it is applied. A later line then changes state that some captions describe, like the monitor filter button's hint. The risk is that the hint ends up worded for the wrong state, or in the wrong language, depending on when each piece is set. I don't want to patch this by repeating a full retranslate after reading the file. The sounder rule is that any caption tied to a setting is worded from the current language and the current state each time either one changes. That way, the order of lines in the file doesn't matter. I still need to look at how the filter toggle sets its tooltip, and at any sibling buttons with state-dependent hints.

The test writes a settings file with LANGUAGE=M followed by MONITOR_FILTER=1 and starts the windows through shelltest::ensureWindows. It then finds the SpeedButtonMonitorFilter button by object name. It checks that the button is checked and that its toolTip equals ForDisplay(TxtAudioFilterKeysHintIn(Language::Magyar)), which needs the messages header and QAbstractButton. Comparing against the message table, rather than a literal string, keeps the test valid if the wording changes.